The worked calculation in the design report always cites "ПУЭ 1.7.101 и 1.7.103" when the norm is raised for high-resistivity soil. It should cite only the clause that actually sets the chosen norm, or just "ПУЭ" for a norm the designer typed. The first approximation should also show the strip width converted to metres, since Lп and Rп depend on it. Reviewers need to trace every number.

Today, when the allowance is on, the norm paragraph starts with a fixed sentence naming both 1.7.101 and 1.7.103, whatever Rн is. The table of normative resistances has one row per earthing: the transformer neutral, repeated earthing at the entry, and repeated earthing on the overhead line. Its columns are 220/127, 380/220 and 660/380 В. Each row is set by one clause. So I add a NormBasis in the header (earthing, voltage, clause) and an optional-returning NormBasisOf(double). The report builder can then write "По ПУЭ (7-е изд., п. X)" for a tabulated value and fall back to plain "По ПУЭ" for a typed one. Using optional rather than an empty struct makes the typed case explicit. I keep the clause, earthing and voltage as string_views into constant arrays, so the lookup allocates nothing. The lookup matches a double exactly against table values. A test should cover each tabulated norm, mapping to the right clause, and a non-table value returning nullopt.

WorkedCalculation also gains a stripWidth line, bп in metres (the width over 1000). It sits between the estimated count and the estimated strip, and FirstApproximation has to print it in that order. While I'm here, I correct the diameter comment to dэ. The allowed resistance is now rounded to hundredths, or finer where digits need it, before it feeds x₁. Tests should check that x₁ uses the rounded Rн, and that the report shows the strip-width line.